Each connection's request head goes straight to the HTTP library, unchecked. A malformed or oversized head reaches the library as it is, and a client can send part of a head and then stall. While it stalls, the connection holds a thread and a slot in the connection table. The table also treats those unread bytes as a request that has arrived, so it will not close that connection to make room for others. I want bad or oversized heads answered plainly with 400 or 431, and heads that never finish answered with 408 after the read timeout. Unfinished heads should count as silent, and each such refusal should be counted in the metrics.

Today `serveConnection` records the connection id and hands the socket to the library. Nothing looks at the bytes before the library does. The connection table decides what it may close in `closable`. A connection qualifies only if it is Silent and FIONREAD reports nothing unread. That rule exists so a request that has come is not dropped just because its thread has not read it yet. But it also shields a client that sends half a head and then waits. Those few unread bytes make the connection look busy, so it keeps its slot. The only answer the server gives outside the library is `refuse`, a fixed 503 for a full table.

I want a check that runs before the library. It must not consume anything, because the library still has to read the request itself. So the check peeks at the socket with MSG_PEEK and MSG_DONTWAIT into a buffer of `requesthead::kMaxHead` bytes. It gives the peeked bytes to `requesthead::check`, which returns Whole, Incomplete, TooLarge, or some other verdict with a reason. The library then reads exactly the bytes that were checked. Reading the head myself and feeding it to the library is the other option. That would mean reaching into how the library reads its channel, so peeking is simpler.

The awkward part is waiting for more of an unfinished head. The peeked bytes stay in the socket, so a plain POLLIN wait would wake at once and spin. Instead I set SO_RCVLOWAT to one more than the number of bytes seen, then poll for POLLIN or POLLRDHUP with `kReadTimeout` as the limit. If the head turns out whole after a wait, I set the low-water mark back to 1 so the library reads as usual. Once the head is whole after a wait, I clear the table's awaiting flag. A timeout gets a 408 answer. A 400 or 431 answer carries the reason from the check, and each of these refusals counts as "bad_head". That key has to be added to the list of refusals `Metrics` zeroes at start. If the check fails for any reason, the thread calls `end` on the table and returns without creating a channel.

The table needs to know which connections are in this waiting state. I'll add an `awaitingHead(id, waiting)` setter and an `awaitingHead` field on each connection. `closable` then returns true for a Silent connection with that flag set, before it asks FIONREAD. When the table closes such a connection, it shuts the socket, and the peek or the poll in the waiting thread notices. To answer outside the library, I'll split the send-and-drain body out of `refuse` into `answerPlainly`, which takes a status line and a text and computes Content-Length from the text. That answer still drains what the client already sent, so the close does not reset the socket and lose the answer. `ConnectionJob` has to carry a `Metrics` pointer, and `acceptConnections` passes `&metrics` into it.

Several edge cases need care. A peek returning 0 means the peer closed or the table shut the socket, so I give up. Errors other than EAGAIN, EWOULDBLOCK or EINTR also end the check, and EINTR from poll just loops again. When poll reports POLLRDHUP, POLLHUP or POLLERR, I peek once more before giving up. That way a head that completed just before the hangup is still judged. A head that fills the whole peek buffer probably comes back as TooLarge from the check; that behaviour is worth confirming in the head-check code.

Tests should cover these cases:
- A head split across several writes is still served, and the library gets the full request.
- An overlong head gets 431 and a malformed one gets 400, each with its reason text.
- A stalled head gets 408 after the read timeout.
- Each of those three increments "bad_head".
- When the table needs room, a connection holding only part of a head is chosen to be closed, while one whose whole request waits unread is not.